The admin item-import command writes items into whatever year database it is given, including a past year that the program itself treats as read-only. It should refuse a past year the way the program does. It should also reject an argument that is not a year database name with a clear message and exit code 2, instead of trying to open it.

At the moment `importItems` checks only the argument count and a leading dash. It then opens the named database and runs `ItemImport::importFile`. The program state (`AppState`) never learns which company prefix or year that database belongs to. So whatever core uses to decide whether the open year may be changed still reflects the process defaults, not the database being imported into. Core's import is gaining a year check through `ChangeGuard`, but that check can only be right if the admin command first records the year.

I plan a private helper `openYear`. It parses the name with `YearDatabases::parseName` and rejects anything unparsable or with a year below 1900. It then sets `DataPrefix` and `CurYear` the same way the program's year list does, and calls `recomputeWorkDate`. It runs before `OpenDB`, so a bad name fails with its own message and exit code 2 without touching a connection. I am not adding a separate past-year check in the command; the refusal comes from core, so its wording stays the same. Tests should cover a past year being refused, the current year importing, and a malformed name giving exit code 2.